Every long text in a table's text arena costs a 4-byte length header plus up to 3 bytes of alignment padding, and reading a text's length means touching its memory. With many cells holding texts of a few dozen bytes, that overhead is a noticeable share of the table's memory. I want long texts stored back to back with no per-entry overhead in the common case, and their length known from the cell word alone.

Today `TextArena::store` places each entry, rounded up to 4 bytes, as a 32-bit length followed by the bytes, and the cell word is just the entry's address. `lengthOf` reads the length through that pointer, and `entrySize` adds 4 and rounds up. My plan is to make the word carry both. Bit 0 stays clear to mark the word as not inline, bits 1 to 16 hold the length, and bits 17 to 63 hold the address of the bytes. User addresses fit in 47 bits. A text of `LengthInEntry` (0xFFFF) bytes or more still keeps a 32-bit length, written just before its bytes, and the word's length field is saturated so readers know to look there. That keeps rare huge texts correct without widening the word. Entries become unaligned and as long as the text itself.

The 47-bit assumption has to be enforced rather than trusted. I'll route both block allocations in `store`, the oversized single block and the next chained block, through one helper. The helper rejects a block whose end reaches `LongAddressLimit`: it pops the block back off and throws `std::bad_alloc`. An empty text gets no `memcpy`, so a null data pointer is never passed. Several other places have to change with this: `storePadded`, which drops its header and alignment, `lengthOf`, `entrySize`, and the prefetch sites that cast the word to a pointer, which should go through `longTextAt`. The test should check that `liveBytes` exactly matches the text sizes after heavy editing. It should cover lengths around 65533 to 65537, texts larger than a block, and a compaction through `permuteRecords` that leaves no garbage.